Clicking a node label in the local scan form's device lists reaches the right handler only through a chain of checks on which group box the label sits in. Any label outside the PX, dimmer or motor frames falls through to the remote-relay handler. The tests also call lblPXNode_Click directly, so they never check that a real click on a label does anything. They say nothing about the dimmer, motor and remote-relay lists. I want each list's labels tied directly to that list's own click behaviour, with tests that drive it through real mouse clicks on every list.

Right now BuildDeviceList creates the node and error labels for a frame. It connects each node label's clicked signal to a lambda that captures the frame and the index. Inside, the lambda compares frame against frmPXDevices, frmDimmerDevices and frmMotorDevices, and anything else goes to lblRRNode_Click. So the builder has to know every caller, and the dispatch depends on frame identity that is worked out again on every click. Adding or renaming a list means editing that chain, and a mistake would quietly send clicks to the relay handler.

The caller already knows which handler its list needs, so I'll pass it in as a member-function pointer, void (frmQNDTLocalScan::*)(int). The lambda then just calls (this->*click)(i). BuildPickerRow already takes a void (frmQNDTLocalScan::*click)() the same way, so this keeps to the pattern already in the class. A std::function or an enum of list kinds would also work, but both add machinery where a plain member pointer is enough. Capturing i by value is fine because it's the loop variable's current value. The frame parameter stays, since the rest of the builder probably still uses it for layout.

The declaration in the header needs the new parameter. The four Form_Load calls each pass &frmQNDTLocalScan::lblPXNode_Click, lblDimNode_Click, lblMtrNode_Click or lblRRNode_Click. One edge case still needs a look. If BuildDeviceList runs again for the same frame, reused labels may get a second connection. That was already true of the old lambda, and this change doesn't alter it.

For tests, I'll replace the direct lblPXNode_Click calls with QTest::mouseClick on the label, which needs the QtTest include. That way the signal wiring itself is what gets exercised. I'll add clicks on the last dimmer label (index 15), the last motor label (index 7) and the first relay label (index 0) while stopped. After one click DimFound, MtrFound and RRFound at those slots should read -1. A second click on the motor label should set it back to 0 with a grey back colour. Then I'll click the dimmer and relay labels again to restore state before the rest of the test runs.